The Python bindings raise ValueError in many places, and each one calls PyErr_SetString with a .c_str() of the message. Some modules also keep their own private value_error helpers that do the same thing. String results are built through to_py_str. Error raising and message-to-str conversion should go through one shared path, so every binding behaves the same and there is one place to change.

Today the square bindings in this file raise ValueError with PyErr_SetString(PyExc_ValueError, square.error().c_str()). They return strings through to_py_str for color_str and square_to_usi. The move, sazpack, sfen, validation and USI modules repeat the same pattern. The sazpack module has a local value_error(std::string) that returns false, and the move module has a value_error(const char*) that returns nullptr. Each call site does its own conversion, which is noise and easy to get subtly different.

I'll call a shared raise_value_error for errors and message_str for string results everywhere, and delete the local helpers. The sazpack call sites use `return raise_value_error(...)` from bool functions, and the move file uses the comma form `raise_value_error(...), false`. So the shared helper probably needs to return false and accept both std::string and string literals. The move file now includes support/dicts.h, and the helper probably lives there; that still needs a check. Tests should confirm that bad USI squares, bad SFEN and invalid sazpack stems still raise ValueError with the same message text, and that str(Color) and Square.to_usi() still return the same strings.